FOR statements whose start, limit and optional STEP are each a single variable or number always go through the general FOR handler, even though their operands cannot fail to evaluate. Loop entry is a hot path in interpreted programs. It should take a dedicated fast dispatch path, while keeping the exact semantics: array-variable and nesting-depth refusals, the zero-trip skip to the loop's target, and the frame pushed for NEXT.

Today every FOR plan dispatches to the For label, which calls For(in, *p, general) through BRINDLE_CALLED. That handles arbitrary expressions, and so it pays for general evaluation and error handling. Most real loops look like FOR I = 1 TO N [STEP K], with each operand a bare variable or constant. The specializer already marks compiled expressions with shapes such as kSingle. So I can add a plan kind that Specialize picks when kind == kPlanFor and the start, more[0] and the optional more[1] are all kSingle. The plan needs a label in the dispatch table, in the same enum order, and a case in KindSwitch. A small helper reads a kSingle operand's value: op.var->number for kVar, otherwise op.number.

Inside the fast path I keep the refusals rather than trying to report errors myself. If the variable is an array, or forDepth has reached kMaxFor, I goto Refused so the general machinery handles it. Otherwise the path runs in a fixed order. It assigns the start value, reads the limit and the step (defaulting to 1.0), and builds the frame with MakeForFrame using index + 1 and the variables' generation. Then it either jumps to p->target when ForEnded or pushes the frame.

Tests should pin down several things:
- ascending and descending loops
- an omitted STEP
- a zero-trip loop landing after NEXT
- a limit variable that the start assignment itself changes, e.g. FOR N = 1 TO N, to check the ordering matches For
- an array variable and a too-deep nest, which must produce the same outcomes as the general path

It still needs a check that Refused really falls back to For.